TOML parse errors often give the wrong line. An error reports wherever the reader stopped, which is frequently the line after the fault. "a =\n" is reported on line 2. A duplicate key is reported on the line below the second occurrence. An unterminated string followed by blank lines points past the end of the text. Errors should name the line where the fault actually is: where the offending token begins, or where the duplicated key is written. Callers also want the line, the reason and the enclosing key as separate parts, not only the combined message.

Today add_error builds its message from scanner_.line. That value counts the line feeds consumed so far, so it reflects how far the scanner has read. It does not reflect where the problem token sits. Two things push it forward. A token that ends in a newline has already advanced the count. In read_key_value, scan(KEY_POSITION) runs before the duplicate-key check, so "a = 1\na = 2\n" ends up blaming line 3. The "t = 1\n[t]\n" case, "[a\n" and the inline table split across lines all drift forward by one for the same reasons.

My fix is to have each token carry the line it begins on. In next_token I skip blanks and comments first, then record the line before reading the token body. That way an unterminated string is reported where its quote opened, not after the blank lines that follow it. add_error then uses token_.line. For a duplicate key I remember the key's own line, check the duplicate before scanning on, and report at that line through an add_error_at variant. A line of zero or less falls back to scanner_.line. Only the first error is kept.

Another option would be to subtract one whenever the current token is a newline. That stays fragile: comments, multiline values and lookahead would each need their own patch. A begin-line stored on each token is the one fact every error site can rely on. I also turn the bare "return false" after a value with trailing junk into an explicit error. While I am in here, the outcome gains error_line, error_reason and error_key, which the reader tracks through key_. It also gains top_lines, the line of each top-level key and header. The error string format stays the same.

The tests need new expectations. The cases that used to drift forward should move back to the fault's line. Two new cases pin the behaviour: an unterminated string on line 2 followed by blank lines, and a duplicate key on line 5 after blank lines. For every case I also assert that the error string equals "Error: line " plus error_line plus ": " plus error_reason, so the parts cannot drift apart from the message. The other expectations in the table stay as they are.